The real-time bench compares the library's wake latency, measured by wall clock while audio really plays through PulseAudio, with the engine alone timed offline on 100 ms chunks. These two are not measured the same way, so the gap between them mixes the library's overhead with timing artefacts. I want the engine alone also run at real time, on the same buffers at the same moments, with its own CPU cost, so the two figures can be set side by side fairly. Resident memory while listening should reflect only the library, not the bench's own spotter.

Right now `main` builds a spotter first, runs `EngineAlone` in Minimal and SameWork modes, and destroys the spotter. Only then does it start the PulseAudio server and initialise the library. `ListenAtRealTime` plays the audio through `RealTimeWriter`, waits 1500 ms after the writer finishes, and records `rss_kib` at that point. The comparison with the library is `Paired` against offline latencies, which are computed from chunk arithmetic rather than from any clock. CPU is reported only for the library worker.

The gap I care about is the cost the library adds on top of the engine under the same real-time conditions. The offline numbers cannot give that, because the engine gets the whole file as fast as it can. So I want a thread that feeds a `bench::DirectFeed` in SameWork mode. It feeds buffer k at start + (k + 1) × 100 ms, which is the moment the writer hands those bytes over. It stamps a detection with `Clock::now()` against the same `start`. Latency becomes the distance from the utterance's `keyword_end` in samples, converted to ms. Its thread CPU comes from `bench::ThreadCpuMs` and is divided by `audio_s`. The worker figure keeps its `audio_s + 1.5` divisor, since it also covers the tail wait. I considered reusing `EngineAlone` with sleeps added, but running it concurrently on the same schedule is what makes the pairing per utterance meaningful.

Memory forces a reorder. A live spotter in the same process during the idle run would inflate any RSS read there. Probably the allocator would also keep heap from the early spotter, so a reading after it was freed is suspect too. So I measure resident memory first, after init, while the library listens to 20 s of the speech (`audio.substr(0, 20 * 32000)`), before this program makes any spotter. I report that figure and also the amount added over `rss_init`. After that I create the spotter, run the offline baselines, and keep the spotter alive until the end of `main`, where it is destroyed. The early "engine refused the model" return now happens after the server and library are up, which is acceptable for a bench that never fails.

Edge cases matter here. Each buffer is attributed to the last utterance whose `start` lies before the buffer's end sample. Only the first detection per utterance counts, and undetected ones stay at -1, matching `latency_ms`, so `Paired` and `Detected` treat both alike. The direct thread writes only `direct_latency_ms` and `direct_cpu_ms` inside `result`. The main thread reads them only after `join`, which I place after the writer finishes and the 1500 ms wait. The library callback's fields stay under their own mutex.

A trade-off to keep in mind is that the direct thread competes for CPU with the library worker during the idle run and may nudge its latency. The busy-core run passes `nullptr`, so it stays as it was and measures the library alone under load.

Beyond the new printed row and the paired line, I add summaries: `latency_engine_realtime_ms`, `latency_paired_realtime_ms`, its p90, and the two CPU-per-second figures. The old end-of-run RSS summary is replaced, keeping the `rss_real_listening_mib` key. When checking the output, I should confirm that the real-time engine latencies sit close to the offline SameWork ones. I should also confirm that the paired n counts only utterances both detected, and that the RSS figure no longer depends on whether latency runs were requested.